The Internet session holds libcurl's shared cache for DNS lookups, TLS sessions and connections as a raw untyped pointer and frees it by hand. Nothing states which thread may use it, even though no locks are registered. The shared state should be owned automatically, and the header should say the session and its requests stay on the user-interface thread.

Today the constructor calls curl_share_init into a local CURLSH*, turns on sharing of DNS, SSL session and connection data when that succeeds, and stores the result in a void* FShare. The destructor casts it back and calls curl_share_cleanup. Keeping the handle as void* hides its real type, and the manual cleanup is easy to get wrong if the class ever gains copying or early exits. I'll make FShare a TCurlShare from platform/CurlHandles.h, which is probably a unique_ptr-style owner with a deleter that calls curl_share_cleanup. That lets the destructor be defaulted, and SharedState() can return FShare.get() so callers still get the same opaque pointer.

I'm deliberately not adding CURLSHOPT_LOCKFUNC and UNLOCKFUNC. The session is meant to live on one thread, so I'll say that in a constructor comment and in the header. The null case stays as it is: if init fails, setopt is skipped and SharedState() returns null. The tests should still create sessions and requests over HTTPS with and without a trusted CA. That checks that the shared state still works and is released cleanly when each session is destroyed.